When the editor window is dragged to a monitor with a different scaling factor, the text box keeps the font it was given at creation. That font was sized for the display the program started on. On the new display the 10-point Courier New text looks too small or too large, and the window keeps its old pixel size instead of the size and position Windows suggests. The editor should follow the move to a display of another scale: the text keeps its size in points, and the window takes the bounds the system proposes.

Right now CreateChildren reads LOGPIXELSY from the screen DC once. It computes a 10-point height with MulDiv(10, dpi, 72), creates Courier New, stores it in font_ and hands it to the edit control with WM_SETFONT. HandleMessage has no case for WM_DPICHANGED, so a per-monitor DPI change falls through to whatever the default path does. The font stays as it was, and the window's pixel size is left alone.

I want a single function that builds the font for a given DPI, so creation and the DPI change can share it. I'll call it SetTextFont(int dpi), and CreateChildren will call it with the DC's LOGPIXELSY. For WM_DPICHANGED I'll define the message number 0x02E0 as a local constant. Per that constant's comment, the message exists only on Windows 8.1 and later. The new DPI arrives in LOWORD(wParam), and lParam points to the suggested window RECT.

The handler rebuilds the font and then calls SetWindowPos with the suggested rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. The toolkit's TForm handles the same message but keeps its own width and height. This editor has no child layout to rescale, so taking the system's whole rectangle is the simplest way to keep the frame and client area proportionate.

The order of operations in SetTextFont matters. The new font goes into a local UniqueResource first. If CreateFontW fails, the function returns and the current font stays in place. Otherwise the new font is sent to the edit control, and only then moved into font_. That way the control already holds the new font when the move frees the old one, and it never points at a deleted object. I pass TRUE for redraw, because on a DPI change the text has to repaint right away. At creation the redraw costs little.

Whether font_ accepts a move-assignment from that UniqueResource type, and whether its declaration has to change, still needs checking, along with the header for the new member. A test should send 0x02E0 with a DPI of 144 and a suggested rectangle. It should then check three things: the window lands on that rectangle, the edit control's font height is -MulDiv(10, 144, 72), and a second message at 96 brings the height back.